The atomic file replace writes its temporary file as PATH followed by a dot and six random letters or digits. The cleanup that sweeps up temporaries left by killed processes recognises that same shape. A user's own file that happens to look like PATH plus a dot and six alphanumerics, such as a backup named by date or a version tag, would be taken for debris and deleted. Temporary names should say plainly what they are, so that no user file is mistaken for one.

Today ReplaceFile builds its mkostemp pattern as path plus ".XXXXXX". IsTemporaryName accepts exactly that shape: the name is the file's name plus 7 characters, there is a dot at the join, and the rest is all ASCII letters or digits. That pattern is far too generic. A name like "config.ini.backup" or "settings.v2beta" matches it, and the cleanup would remove it. The fix is a distinctive infix, ".writing-", that both the writer and the recogniser share. I'll keep it in one constant in the anonymous namespace so that the two sides cannot drift apart. The pattern becomes path, then the infix, then the "XXXXXX" that mkostemp still fills. The recogniser checks for a total length of the file name plus the infix length plus 6, the starts_with, and an exact match of the infix at the join. After that, every remaining character must be alphanumeric.

One edge case is temporaries left over from a process that ran the old naming. After this change they won't match and won't be cleaned up; they are probably rare, and leaving them is far better than deleting a user file. The header comment that documents PATH.XXXXXX needs updating to PATH.writing-XXXXXX. Tests should pin down several cases: a name with the infix and six alphanumerics is recognised; the old dot-plus-six form is not; five or seven trailing characters are rejected; a non-alphanumeric in the tail is rejected; and a file that ReplaceFile itself leaves behind, simulated, is still found by the cleanup.